Two benchmark programs each define their own QueryPerformanceCounter timer and their own median calculation. The copies can drift apart and give inconsistent numbers. Both should use a single timing and median helper so that their results stay comparable and the code is kept in one place.

This benchmark defines a local Now() that reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds. It also defines a Median() that takes the vector by value, sorts it, and returns the element at size()/2. The signature-check benchmark has its own NowMs() built the same way, and it takes its median by indexing the sorted times. Because the logic is duplicated, a fix to one copy would not reach the other. I'll move both helpers into a shared header in a bench namespace. Here, using-declarations for bench::Now and bench::Median mean the existing call sites stay as they are.

In the other benchmark, NowMs becomes a thin wrapper that scales bench::Now() by 1000. It computes the median with bench::Median before its own sort, because the sorted vector is still needed for min and max. Neither version guards against an empty vector, so the shared Median should probably keep the same size()/2 semantics and assume at least one sample. A quick check should confirm that the medians for odd and even sample counts match the old indexing. The <algorithm> include here may no longer be needed and still needs a look.